When the application restarts, all the chart tabs from the previous session are gone. After login, only the current product's chart opens. Users have to reopen every product and period by hand and pick the tab they were on. The tabs open at the end of a run should come back in the same order, with the same tab active. Products that no longer exist should be skipped quietly.

Today the chart manager keeps each frame's view through SaveView in the destructor. Nothing records which tabs were open, their periods, their order or which one was current. After login, the main window queues initKX, which opens only the current product's chart. I will save a small JSON file next to the charts' views. It holds each tab's symbol and period plus the current index. It is rewritten with QSaveFile whenever the tab set changes: in OpenChart, closeSheet, SetPeriod and on currentChanged. Writing on every change, not only at shutdown, means a crash still leaves the last state. The destructor has to disconnect currentChanged first, so the tabs torn down with the widget don't overwrite the kept list with an emptier one.

Reopening needs the product's name, feed symbol and digits, and those live in the dataset loaded at login, not in the manager. So ReopenTabs takes a lookup callback keyed by symbol and returns an optional product. The caller in the main window walks CDStransInfo and restores the chosen record afterwards. Tabs whose product is missing or whose period has no code are skipped. Reopening stops at kMostTabs. The saved current index refers to the saved list, so I map it through the tabs actually reopened. If nothing reopens, initKX still runs. Tests should pin down order, current-tab restoration with a skipped entry before it, and an unchanged file after closing the manager.